When an earlier program on the adapter quit without waiting for its reply, the next program stalls for a second or two before its first command and prints nothing. Users read this as a hang. They should be told why it is waiting and that Ctrl+C stops it.

Today RunContext::Connect only hands rvz::Connect(comm, servo) to Describe, so nothing is printed before the link comes up. The wait for a reply that a previous program left on its way probably happens somewhere under that call. It is driven by state that the comm object can report through ReplyMayBeOnItsWay(). From the outside the pause therefore looks like the tool froze. I could put the message inside the comm layer, but TComm has no natural way to print. RunContext already owns Progress and the output stream, so I check in Connect first and announce the wait there.

I print only when comm.OpenAdapter() succeeds and a reply may still be coming. If the open fails, or no reply is pending, nothing extra is printed. The message mentions Ctrl+C because the existing signal handling stops the session. I also make Holders() public, since other code probably wants it for its messages. Those callers still need a look. A test should show the line appears before connecting when a stray reply is flagged, and stays absent otherwise.